A body function may declare its parameter view as a reference, for example const NodeParams&. For coroutine bodies this is a dangling-reference hazard, because the coroutine outlives the caller's locals. Such signatures should fail to compile, with a clear message, so the mistake is caught early rather than showing up as a use-after-free. The usage comment for closure params is also outdated and should show a view taken by value.

Body's templated constructor takes R (*fn)(Params). It derives View by stripping cv and reference qualifiers from Params. It checks that R is Task or py::object, and for Task it picks start_as<Params>. Nothing stops Params from being a reference to a view. A coroutine body taking a view by reference would keep a reference into a frame that is gone once the first suspension returns. Plain Args& is the exception. It is the raw argument holder, which is probably owned for the whole run, so it has to stay allowed.

I'll add a static_assert with the message "a view is taken by value". It accepts Params when it is exactly Args& or when it is not a reference at all. I apply it to every body, not only Task ones. A py::object body would survive by-reference, but a single rule is simpler and keeps views consistent. The ZR_CLOSURE_PARAMS comment also needs to show node(NodeParams a) instead of building the view from zr::Args.

Existing bodies declared with reference views will need fixing. A test should confirm that by-value views and Args& still compile.